Some lines in the SQLite history store tests do not follow the project's formatting rules. The file-write call in the damaged-file test runs past the column limit. The trailing comment on the first Prune expectation in the pruning test is not aligned with the comment on the line below it. The tests should be brought in line with the formatter's output, changing only layout, so that formatting checks pass and later changes stay readable.

These tests are otherwise fine. Two spots just differ from what the formatter produces. In DamagedAndForeignFilesAreReportedAndLeftAsTheyAre, the declaration of `damaged` puts the whole `dir.WriteFile("damaged.sqlite3", "SQLite format 3" + ...)` call on one line, and that line is too long. The fix is to break after the `=` and give the call a continuation indent. In PruningTakesTheOldestFirstAFewAtATime, the `// old ones, 40 at most` comment starts one column to the left of the `// only those older than 100 s` comment on the next line. Because the two statements differ in length by one character, the comments line up only when the shorter line gets an extra space.

I am not hand-tuning anything else. The aim is to match the formatter, not to pick a personal style. The other test files probably need the same pass. Nothing changes at runtime: the tokens, the expected prune counts of 40, 60 and 0, and the error-message checks all stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no differences.